Each test suite keeps its own copy of the same file plumbing: reading a whole file as bytes, writing bytes to a file, and a temporary scratch folder that is cleaned up afterwards. The copies have drifted apart. Folder names are built differently, only some paths are made canonical, and cleanup quietly gives up on read-only entries. The normalizer's file tests should use one shared set of helpers that lives apart from the code under test, so that every suite gets the same temp-folder naming, reliable cleanup and identical byte handling.

Right now the NormalizeFile fixture builds its folder in SetUp. It names the folder from the gtest random seed and the current test's name, calls remove_all first in case a leftover exists, creates it, and then deletes it again in TearDown. It also has a protected static ReadAll built on istreambuf_iterator. One test writes its broken project through a hand-rolled ofstream block. The other suites each carry their own ReadBytes and WriteBytes too, and both the cmd test's TTempDir and the driver's TStage build their own stamped temp folder. The result is several small copies that each behave a little differently. Only TStage canonicalizes its path, and none of them cleans up read-only leftovers.

The shared header provides ReadBytes, WriteBytes and a TScratchFolder that takes a prefix. It names the folder from a steady_clock stamp plus an atomic counter, canonicalizes the path, and on destruction adds owner permissions across the tree before calling remove_all. In this fixture I can simply hold a TScratchFolder member with the "vorlane-normalize" prefix and take FDir from its Path(), so existing uses of FDir stay unchanged. Member order matters here. FScratch has to be declared before FDir so that it is constructed first and FDir reads a real path. I drop SetUp, TearDown and ReadAll completely. I could make FDir a reference instead of a copy, but a const path copy is simple and cannot dangle.

Edge cases: the seed-and-name scheme avoided collisions by cleaning up first, while the stamp-and-counter scheme avoids them by being unique. That makes the pre-emptive remove_all unnecessary. The folder now lives for the whole fixture object, which gtest creates per test, so the lifetime is effectively the same as with SetUp and TearDown. WriteBytes creates parent folders only when there is a parent path, which is harmless for files directly under FDir. The includes need adjusting. fstream and iterator go, common/TestSupport.h comes in, and chrono becomes explicit because the mtime test uses std::chrono::hours, which was probably only reachable transitively before.

For tests, the existing expectations should keep working on the new helpers. Normalize must leave the bytes and the last write time alone on a no-op pass, and unreadable XML must throw while the file keeps its exact bytes. Using ReadBytes there still pins down byte-for-byte preservation. The cmd and driver suites switch to the same helpers, and TStage still leaves the folder before the scratch member removes it.